Pressing Stop feels sluggish. Removing a stream that plays through a sound card blocks the caller until the card finishes its current period, which takes tens of milliseconds. Sound the card already holds also keeps playing for a noticeable moment after Stop. Stop should return promptly and the sound should end quickly. Opening a new stream right after a stop must still work on drivers that allow only one open card at a time. A pending open that is waiting on an earlier card should give up cleanly when opens are cancelled, not hang.

In `AudioEngine::remove`, the entry is moved out of `streams_` under `lock_`, its callbacks are closed, and it is handed to the dispatcher only when we are inside the engine: on the stream's own thread or on an engine thread. In every other case the local `entry` is destroyed at the end of `remove`. For a card that means closing the output right there, which waits for the card's thread to finish a period. That wait is the stall on Stop. The card no longer pulls samples from us once its callbacks are closed, so nothing useful is gained by waiting. I will send card entries to the dispatcher as well. When we are not inside the engine, I first call `output->stop()` so the card pauses and stops calling back. When we are inside the engine I skip that call, because we may be inside the card's own callback.

Deferring the release creates a race with opening a new card. Some drivers accept only one open card, so a `streamCreate` that runs before the dispatcher has closed the old card could fail. I will count pending card releases under `lock_` and use a condition variable that the dispatcher task signals when it decrements the count. `streamCreate` waits on it when SDL is up, with a 2-second bound. The count is raised only when the release is actually posted, which happens off the dispatcher thread. `streamCreate` also must not wait when it runs on the dispatcher thread, because the release it would wait for is queued on that same thread and the wait would run out its full 2 seconds. `cancelOpens` sets `opensCancelled_` and notifies the waiters. If a waiter wakes with releases still pending and opens cancelled, it calls `finish(false, AudioError::Start)` and returns an empty handle. If the wait simply times out, it goes ahead with the open.

To keep the tail of the sound short after Stop, the callback buffer in the SDL output drops from about 20 ms to about 10 ms of frames. Tests should check three things. `remove` on a card stream returns without waiting for the card to close. A create that follows a remove opens only after the release has run. `cancelOpens` unblocks a waiting create and it reports a Start error.